A calibration play cannot be interrupted today. Once it starts, it runs to the end of its waits: waiting for the calibration window, holding a finger down, waiting for a condition. A stop request is ignored until then, and the calibration program may be left running. A failure to write a screenshot is also reported as a plain runtime error, so it cannot be told apart from a fault in the play itself. The wanted outcome: a stop ends the calibration play quickly, including mid-touch, and the program under test ends with it. Picture-write failures are reported as output-write failures.

Right now the calibration play polls in a few places. WaitForWindow loops over the top-level windows looking for a visible "#32770" dialog, and WaitUntil loops on `done()`. Each sleeps kPollMs and gives up after kWaitMs. Finger builds a script player for kHoldMs + 60 ms and then just calls `player.Join()`. None of these loops looks at anything outside the play, so a stop has no effect until the whole sequence finishes. When Pictures fails to save a PNG it throws `std::runtime_error`, the same type used for "never showed its window" and similar failures.

The panel plays are getting the same treatment. Their waits and step loop call `machine.Component<PlayStop>().Check()`, and their picture failures throw OutputWriteError. I'll follow that. Check probably throws when a stop has been requested, so it belongs inside every poll loop. In WaitForWindow I put it at the top of each iteration. In WaitUntil it goes after the `done()` test, so a condition that is already met still returns true.

The finger hold is the awkward part. `player.Join()` blocks for the full hold, and I'd rather not teach the player itself about stopping. Instead I compute when the touch lifts: `player.StartUs() + (kHoldMs + 60) * 1000`. Before joining, I sleep toward that time in steps no longer than kPollMs, using `clock.SleepUntilUs` on the machine clock and checking for a stop each step. When the deadline passes, Join should return almost at once. If a stop throws mid-hold, the player is probably destroyed while still running. Someone needs to look at whether ClockedPlayer's destructor joins or ends the script cleanly, so the finger is actually lifted.

Once the play is interruptible, PlayCalibration has to clean up after it. Today it starts the calibration program and then calls PlayCalibrationWindows, and an exception there would skip all the waiting and stopping. I wrap that call. On any exception I call `machine.EndProcess(*program)`, wait up to kWaitMs, and rethrow. That covers both a stop and an OutputWriteError from a picture. `played` has to become a default-constructed CalibrationWindows that is assigned inside the try. I use `catch (...)` rather than catching PlayStop's exception type alone, because any failure should take the program down with it.

Tests should cover three things. First, a stop requested while waiting for the calibration window ends the play promptly and the program's process is gone afterward. Second, a stop during a finger hold returns well before kHoldMs has elapsed. Third, an unwritable picture directory produces an OutputWriteError, not a generic runtime_error, and still ends the program.